In the settings dialog, pressing Esc while the font list or the design list is open closes the whole dialog instead of just the list. Whatever the teacher already changed in the dialog is lost. Esc on an open list should only close that list, and the dialog should stay open with its pending changes.

Separately, a design number in the settings file that the design list does not contain leaves the dialog with no design chosen, so saving can store a design that does not exist. An unknown design should show, and save, as the default design. A stored grade font size outside the offered range should be read as the nearest allowed size.

Today the dialog's cancel path is Action_AbortExecute, which calls done(3), and the inherited QDialog::reject. Neither checks whether the Esc came from a combo box popup. When a list from afsBildschirmFont or aocbDesign is open and the teacher presses Esc, the popup closes. The window system then hands the same key on to the dialog, and the dialog treats it as a request to cancel. Any edits made so far, such as unticking cbPunkteSpalteAnzeigen, are thrown away.

The obvious fix would be to check QApplication::activePopupWidget() in the abort handler and close the popup instead. I still add that check, because it covers the case where the abort action fires while a popup is open. It does not help once the popup has already closed and the key reaches the dialog. At that point no popup exists, so the dialog cannot tell this Esc from a real one. The dialog therefore needs to remember that the key being handled is the one that closed a list.

To do that, I install the dialog as an event filter on each combo's view(). When the view sees a ShortcutOverride or KeyPress for Key_Escape, I set a flag, m_listClosedByEsc. I clear the flag again with QTimer::singleShot(0, ...), so it lasts only for the current round of event handling and never swallows a later, genuine Esc. The filter only observes and passes the event through to QDialog::eventFilter. Both Action_AbortExecute and an overridden reject() return early while the flag is set. reject() needs the check too, because the dialog's own Esc handling probably goes through it rather than through the action. The filter sets the flag only if it is not already set, so the ShortcutOverride and KeyPress for the same key do not queue two timers.

The design problem is separate. LoadFrom passes Dat.Design straight to setCurrentIndex. An out-of-range value leaves the combo with no current item, and Speichern then stores that invalid number. I clamp in two places. In LoadFrom, any index outside 0 to count() falls back to DefDesign. In ReadIniFile, values outside 0 to DesignCount are replaced by DefDesign, and NotenFontSize is clamped with std::clamp. The constants go in the ini header so that the dialog's spin box range (MinNotenFontSize to MaxNotenFontSize) and the reader share one definition instead of the literals 9 and 36. The dialog includes that header for this reason. The fallback of 6 was already the reader's default, so behaviour for a missing key does not change.

An edge case is a design list shorter than DesignCount. The dialog guards against this by checking against its own count(), so it does not rely on the reader alone.

The tests need to send Esc through the popup's windowHandle(), not straight to the widget, because only the window-system path reproduces the double delivery. The first test runs for both combos: change a checkbox, open the popup, press Esc, and wait until there is no active popup. It then checks that the dialog is still visible and that saving keeps the change. The second test sets Design to 99 and checks that the combo shows index 6 and that saving writes 6.